The end-to-end scope test, which streams 30 waterfall lines from a fake radio and then clicks the spectrum, is timing-fragile. It sleeps for fixed intervals, reads the screen once, and fails if the program has not painted yet. A sanitizer build or a busy machine makes it flaky. It also needs ImageMagick's `import` and carries its own screen-grabbing and layout code that the other program-on-display tests should share. I want the test to wait until windows are actually drawn and until the expected pixels appear, with the same time limits the other display tests use. It should still build now that the GUI headers have moved.

Right now the fixture waits for the scope and strip windows to exist, then sleeps 500 ms before clicking the link button. After streaming, the test moves the pointer with a raw xdotool call and sleeps 800 ms. It then shells out to `import -window root` for a PPM of the whole screen, parses it with a local `Screen` struct, and samples two pixels once. One sample sits at 10% of the waterfall's height and should show the rainbow colour (0, 200, 164). The other sits at 90% and should be black, because only 30 of 100 rows are filled. If the program is a frame late, the check fails. Existing is not drawn, so the 500 ms sleep is also only a guess. The waits use their own literal limits: 10 s for the link, 5 s for the tuned frequency, 10 s to reap the child.

The fix is to stop guessing. For both windows I'll use `wait_for_drawn_window` in place of `wait_for_window` plus a sleep. I'll take the pixels inside a `wait_until` that grabs only the scope's region (`grab_screen(region_of(*scope))`), reads both samples, and returns true only when both colours are near their targets. The timeouts become the shared `state_limit` and `start_limit`. The other display test already drops its local `start_limit`, so these are probably defined once in a common helper now. Waiting for the stream to finish also becomes a `wait_until`, and its failure message reports how many lines were actually sent.

A side effect is that samples are now window-relative. `scope_places` returns rects in the window's own coordinates, so the x and y used for the pixels lose the `scope->x`/`scope->y` offsets. The click on the spectrum still goes to absolute screen coordinates, so that offset stays. The grabbed pixel is a packed `std::uint32_t`, so `near` and `text_of` need to unpack red, green and blue from bits 16, 8 and 0 rather than take an `Rgba`. `near` keeps its tolerance of 3. I'll declare the two sampled values outside the lambda so the failure message can print the last colours seen. I'll move the streaming screenshot after the poll so it records the state that passed.

Once the local `Screen`, `grab_screen` and `scope_places` are gone, the `import` dependency goes with them. SetUp then only needs to skip when xdotool is missing. `click_at` becomes the shared `click`, and the raw mousemove becomes `move_pointer(1, 500)`. The pointer still has to leave the pictures, because they draw where the pointer is. `scope_places` probably now lives in the window-places header, so I include that.

The includes also have to follow the reorganised GUI tree. `gui/app/strip_contents.hpp` and `gui/app/window_contents.hpp` no longer fit. The content now comes from `gui/view/window_contents.hpp`, the theme from `gui/widgets/theme.hpp`, widgets from `gui/widgets/widgets.hpp`, and binding from `main/window_binding.hpp`. The sibling tests change the same way, moving to `app.vfo()`, `app.link.synced` and so on. I should check which of these headers this file really needs, since keeping an extra one is harmless.

The test's assertions stay as they are. It still requires the newest streamed row colour at the top of the waterfall and black below the 30 rows. It still requires that the three-quarter spectrum click yields a frequency within 100 Hz of 14 086 500 and that the radio sees that frame. It still requires a clean exit status and a `waterfall_history.bin` of exactly `lines * 475` bytes. Only the way it waits changes: each condition is polled until it holds or its limit runs out.